The comment above OpenAtFullSize runs a clause past the header's usual line width and breaks its last sentences at odd places. That makes the note awkward to read. It should be rewrapped to the same width as the rest of the file, with its wording and meaning unchanged.

The note above OpenAtFullSize says what the function does. It opens the file and draws the record's stored width and height at the saving size on white, before any transform. A damaged file opens as none. A render called off through cancel gives no picture. read reports how far the file's read has come, as OpenAsPictureScaled does. The second line ends with "before any transform; a damaged file opens as none. Given cancel, a render", which overruns the width the neighbouring lines keep. The next two lines are then left short. I'll reflow the three lines so each fills the width without overrunning it, and keep every word.

This touches only the comment, so behaviour does not change and no test is needed. The only check is that the declaration and its defaults stay as they are. In the same pass, OpenAsPictureScaled's definition gets its parameters rewrapped to the same width, which is also purely formatting.